Viewing a file from an archive in the content viewer, and the picture preview, extract their copies into the data folder's Temp. Viewing takes no data folder lock, so another Quorvel installing at the same time may be placing its own extracted files in Temp. The viewer's copies should go to a folder of its own, and nothing of them, rar folders included, should be left behind.

Today ExtractRecordedFile always extracts into ctx.state.TempDir and confines the returned path to TempDir. TForm2::ViewArchiveFile opens that copy with xdg-open and deletes it only if the opener started. ShowPreview relies on a core::ExtractedIntoTemp guard to clean Temp. Both therefore write into a shared folder without holding the lock another Quorvel uses while installing through Temp. I will give ExtractRecordedFile a `folder` parameter that serves both as the extraction target and as the root for confinedTarget. That leaves it to the caller to pick a folder, so the Temp assumption no longer lives in file_info.

In the viewer, each view and each preview gets a QTemporaryDir. Its destructor removes everything in it, rar subfolders too, so the manual QFile::remove and the "copy stays if no program started" branch go away. If the scratch folder can't be made, viewing throws a platform::Error that names the file. The preview just skips extraction, since it must never show a box of its own. Double-click viewing is also marked CommandBoundary::Reads.

Tests should point TMPDIR at a folder inside the test tree. They should check that the opener receives paths under a scratch folder with the right content, that the temporary folder ends up empty, and that Temp is never touched.